Azerbaijani decades are translated wrongly. "1990-cı illərdə" or "80-ci illərdə" is treated like a single year, so the output reads as "in 1990" instead of "in the 1990s". A plural year word should name the decade, while a singular one still names the year. Hour ranges such as "saat 10-dan 6-ya qədər" should also be covered by tests, so that "from 10 to 6" is checked.

Today `yearPhrase` folds a year word with the locative ending `kCase079` into " in " plus the year. It never looks at whether the year word ("il") is plural. "illərdə" therefore ends up as "in 1990", and the fact that the phrase means a decade is lost. My fix is to read the case codes of the year word with `kit::tailAfter(c.codes(y), 3)`. If that tail starts with `kPlural` and the word in front begins with a digit, I build " in the " + digits + "s". I keep only the leading digit run of the word, so the "-cı" ordinal suffix drops off. `std::min` with `word.size()` covers a word that is all digits. I keep the existing `kCase079` branch right after this one, so singular years still fold as before. Only the locative plural changes; the after-word and other case branches stay as they are. This needs `<algorithm>`.

For tests, I want a four-digit decade and a two-digit one ("the 80s"), each inside a past-progressive sentence, plus "2020-ci ildə" to prove a single year still comes out as "in 2020". In the same times suite I'm adding tests for the existing hour-span phrasing "from X to Y". They use both numerals and spelled-out numbers ("ikidən beşə") and include a negated verb.